The exactness document walks through a binade "word" by hand in its worked example: eight small values added to a sum just above 1.5, the rounded units and the ties each one produces, and how the ties are settled. Nothing in the test suite checks these numbers, so the document can drift from the code without anyone noticing. I want a test that reproduces that example value by value and number by number: the in-order sums, the tie and parity masks, the settling result, and the result of each vectorised binade kernel. Then the document and the code must change together.

The binade tests already check the tie-settling rule value by value in MatchesTheRuleValueByValue, but only on generated inputs. The worked example in doc/exactness.md is a hand calculation that readers will trust, and no test ties its numbers to the code. If the meaning of `ties` or `other`, the parity convention of `odd_before_ties` or the sign returned by `settle_ties` changes, the prose keeps describing the old behaviour. The fix I want is a test whose constants are the document's constants, with a comment that points back to the section.

I set the example up in units of u = 2^-52, which is the spacing of doubles in [1, 2). The eight floats are 0.5, 3, 2.5, 1.25, -2.5, 2, 1.5 and -0.75 units, and the running sum starts at 1.5 + u, so k = K + 1 with K = 3·2^51. First I step them one at a time through `stat_chunk_in_order`. After each step I compare the bits against 1.5 + (k − K)·u, using the sequence 2, 5, 8, 9, 6, 8, 10, 9. This checks the ground truth before I test the word machinery against it.

Next I rebuild the table the document shows. For each value, r is the rounding ties-to-even (`std::nearbyint` in the default rounding mode) and a is the rounding half-up, floor(y + 0.5). The sums come to 7 and 9. A bit goes into `ties` when |y − r| is exactly one half. A tie sets its `other` bit when it rounded down (y > r). A non-tie sets its `other` bit when r is odd. The negative values are the real edge cases here. −2.5 is a tie that rounds to the even −2 and gets no `other` bit. −0.75 is not a tie, but its r of −1 is odd. That gives ties = 0x55, other = 0x8F and odd steps = 0x8A. I build `odd_so_far` bit by bit as a running xor over all 64 bits, so the upper bits fill with ones and the mask is 0xFFFFFFFFFFFFFF86.

Then I pin down the settling itself. Starting parity is 1 because K + 1 is odd. `odd_before_ties` should give 0x15 and leave the parity at 1, since K + 9 is odd. `settle_ties` should return +1 unit, and `settle_ties_half_up` should return −1. Each call resets the parity, because the functions take it by reference. The final check closes the loop. start + (sum_r + units)·u must equal, bit for bit, the sum that the in-order pass produced.

Last, the vectorised kernels. I pad the eight values with zeros to `stat_binade::word_size`, compute the expected sums with the in-order path, and run `stat_chunk_avx2` and `stat_chunk_avx512` on the same start. I skip any kernel that `stat_kernel_supported` rejects on the host. I pass the bound as 3·2^-52, the largest |x| in the word. Each supported kernel should report exactly one stepped word and match both `sum` and `sumsq` bit for bit. The sentinel nod = −9999 never occurs in the data, so no value is skipped.

Nothing outside the tests has to change for this. The existing helpers `bits_of`, `stat_sums`, `kernel_fn` and the binade functions already expose everything I need. If the document's numbers turn out to differ from what the code gives, I fix the document, not the test. I keep each expectation literal (hex masks, small integers), so that a reader can find the same numbers in the document.